The busy window that Zeige shows over a form cannot be cancelled when that form is modal, or sits under a modal window. A click on its text never arrives, so Abbruch stays false and the user cannot stop a long operation. The click should reach the busy window whatever window it is shown over.

TFAktiv is a top-level Qt::Tool window that stays on top. Zeige resets the progress bar, clears Abbruch, shows the window and raises it. Clicking Text sets Abbruch, and that works as long as no modal window is open. But every form that calls Zeige is itself modal, or lies under a modal window. Qt then blocks input to every window outside the modal chain, so the busy window takes no clicks even though it is drawn on top. Making TFAktiv modal itself is not an option, because the existing test checks that it is not modal. So after show() I make the QWindow of F->window() the transient parent of our windowHandle(). That puts the busy window into the modal window's chain and lets its input through.

Three guards are needed. F can be null. windowHandle() can be missing before the first show, so I only call it after show(). The test opens an ApplicationModal widget, calls Zeige on it and sends a real window-level click to the centre of Text. Abbruch must start false and become true afterwards.